Today the link can only read a byte if one is already waiting, so every wait for a reply is a fixed sleep. Replies that arrive early still wait out the full pause, which slows every exchange and the setup transfer. Frames also go out one byte per write. Waits should end as soon as received bytes arrive, and a frame should be sent as one whole write.

Right now the serial layer gives callers only ReadByte, which never waits, and WriteText. The exchange code writes a frame by calling WriteText once per byte, escapes included. Every wait is a plain sleep through the Sleep hook or std::this_thread. To fix this, the layer needs a call that blocks until input is readable or a timeout passes. I am adding WaitForInput(ms), built on poll, and routing poll through SystemCalls as Sys.poll so tests can fake it. The sender can then encode the whole frame and hand it to WriteText in one call.

The wait has several edge cases. With no port open, it just sleeps ms. A negative ms counts as zero. On EINTR it polls again with whatever time is left. If poll reports ready but InputCount is zero (a hang-up or an error), or poll fails, returning at once would make callers loop hot, so it sleeps out the rest of the time instead. In the same way, the exchange's reply reader probably has to read past damaged frames, so that leftover bytes do not end every later wait at once.

Tests should check four things: an early return when bytes arrive, a full wait on a hang-up, a retry after EINTR, and a sleep when no port is open.